The main window renders with the platform default font and default group-box styling. Controls laid out to the design's twip coordinates therefore overflow or misalign. Frame captions push their contents down from where the design puts them. The floating word panel shows the grid through it, and its caption is misplaced. On the lesson tab, the row under the tree (the familiarity checkbox, the operator combo and the count box) is clipped because our tab bar is taller than the design's. The window should look and fit as the design intends.

Right now WordStudy's constructor sets the title, the frameless flags and the fixed size before creating Timer1, and sets no font. Every child inherits whatever default font Qt picks. The controls are sized for 9-point 宋体, so a larger default font truncates captions and crowds boxes. I want to set that font once on the window so that everything inherits it. Patching each widget would be slower and easy to get wrong.

Group boxes are the other source of drift. Qt's default QGroupBox style reserves space above the contents for the title, but the design places children relative to the frame's top edge, with the caption sitting on the border. A window-level stylesheet fixes this for all frames: a small margin-top, the title drawn in the margin at the top left, and a thin grey border. FramWordTool is a special case because it floats over the grid. It needs an opaque background filled to its very top edge, so it gets a zero margin-top, its title origin moved to the border, and both its background and its title painted with palette(window). Setting a window stylesheet has knock-on effects. Frame4's own sheet currently colours the whole QGroupBox red, and under the inherited rules that should narrow to ::title, so frame4's sheet and probably any other per-frame sheets need a look. Captions padded with runs of spaces, such as chkStartVoice and the tip label, depend on narrow spaces, so they need a narrower font.

On the lesson tab, TreeLession runs to 5325 twips tall. Our tab bar eats more height than the design's, so chkStudyLoad, combOpt and txtStudycount at 5355–5385 fall off the bottom. I'll shorten the tree to 5025 and move that row up to 5100 for the checkbox and 5070 for the two boxes, keeping their relative alignment. Enlarging the window isn't an option because its size is fixed.

A test should check that the window font is 宋体 at 9 points. It should also check that TreeLession's bottom sits above the top of the control row, and that the row's bottom fits inside the tab's height. A visual check should confirm that FramWordTool covers the grid behind it.